Tests that drive the in-process server through the blocking test HTTP client need two things it cannot do today. First, they have to send an arbitrary body, such as malformed JSON or an empty payload, with any method, while still carrying the headers and bearer token the real app sends. The helper that does this is private. Second, they have to return a configured client from a helper by value, for example a client already signed in as some user. The client cannot be copied, because it owns its network access manager directly. Both should be possible without changing how existing calls behave.

Right now `post`, `postEmpty`, `patch` and `del` all go through a private member called `json`. It takes a method, a path and a body that has already been encoded. It adds the app's standard headers, `Content-Type: application/json` plus whatever else follows in that list, and passes everything to `send`. Because of that, a test that wants to send a body that is not a serialised `QJsonObject`, such as broken JSON or plain bytes, has no way to reach it. It would have to rebuild the headers by hand and call `send`. I'll rename the helper to `raw` and make it public. The new name says what it does: it sends the bytes as given, with the app's headers and token. The body of the function stays the same, and the four wrappers just call it under the new name.

The bigger issue is `mutable QNetworkAccessManager m_network`. A QObject cannot be copied, so `HttpClient` cannot be copied either. That rules out a helper like `TestServer::signedIn`, which copies `client()`, sets the token and returns the client. I'll hold the manager in a `std::shared_ptr` that the constructor creates. Copies then share a single manager, which is fine for a blocking test client. Giving each copy its own manager would need a hand-written copy constructor and buys nothing. Inside `send`, `m_network.head` and `sendCustomRequest` become pointer calls, and the special handling for HEAD stays as it is.

Tests should check two things. A client that has been copied and signed in must still send requests with its token. A malformed body sent through `raw` must reach the server together with the app's headers.